Two test comments in the CLI run tests wrap onto a second line when one line would do. They cover how unwritable targets are refused and how pipes are told apart from unreadable files. Each should become a single line that keeps its meaning.

Two comments in this test file each take two lines. One sits above UnwritableTargetsAreRefusedUpFrontAndFailuresSayWhy. It says unwritable types are refused before any work, with the reason, and that a failed write reports the system's reason rather than "read-only". The other sits above PipesAndUnreadableFilesAreToldApart. It says pipes and devices are refused at once instead of blocking, and that an unreadable file is not reported as missing and still counts as present. The split lines add nothing. I want each collapsed onto one line.

The shorter wording has to keep every claim the test makes. That covers refusal up front, the system's reason on a failed write, and the "read-only" contrast. It also covers not waiting on pipes, not calling an unreadable file missing, and the fact that its name is taken. No test code or behaviour changes, and the #ifndef _WIN32 guard stays where it is. Since only comments change, there is nothing new for a test to check.